The ground-timing test pairs a 10 kt sample with a 20 kt one over only 0.1 nm. That speed jump is implausible for a taxiing aircraft. The test should check the distance-based 2400-tick timing at a realistic, gentle speed change, so it pins plain mean-speed timing and not the handling of a large jump.

AGroundSampleIsTimedByDistanceOrByTheFeedsOwnStop builds a Large aircraft with two ground samples 0.1 nm apart. After nextPosGround it expects the second sample's dueTick at now() + 2400, which the comment derives from a 15 kt mean. The mean of 10 and 20 kt is 15, but doubling speed over such a short roll is not what a taxiing aircraft does. Code that treats big ground speed changes differently would probably not produce a plain mean-speed result here, and the test would then be checking that handling by accident.

I keep the mean at 15 kt by using 14 and 16 kt, so the comment, the distance and the 2400-tick expectation stay the same. The second sample's feed time (now() + 2000) and turnStep = 0.0 also stay unchanged. I still need to check that the rest of this test, including the feed's-own-stop case, doesn't rely on the old speeds. I also want to confirm that 14 to 16 kt falls in the ordinary distance-timed path.